The automatic update check fails whenever the installed-update record has its number but no date. That record is read with both fields, though the check compares only the number. The check should accept such a record so it still runs and can start the updater.

Today readInstalledUpdate takes only the data root. It checks that "Guncelleme\Guncel.dll" exists, returning a file-not-found failure (53) when it is missing. Then it calls readInstalledUpdateFile with the default of 2 fields. That reader already handles a single field, because the updater needs only the number. A record without its date therefore fails for runUpdateCheck, even though decideUpdate compares just the number.

The smallest fix is to pass the field count through. I give readInstalledUpdate a `fields` parameter that defaults to 2 and forward it. The missing-file failure and the stored-path fill-in stay as they are. runUpdateCheck then passes 1, and other callers that need the date keep today's behaviour.

A test should check three cases. A number-only record read with 1 field succeeds. The same record read with the default still fails. A missing file still reports the stored path.